In the `SystemInfoStartsAnInstalledProgramOrSaysItIsUnavailable` test, the "the first found wins" entry in the case table is wrapped by hand in a way the project's formatter would not produce. Reformat it to match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The case table `faelle` in `SystemInfoStartsAnInstalledProgramOrSaysItIsUnavailable` holds aggregate initializers with five parts: a name, a list of installed programs with their paths, a start result, the expected started path, and a flag for whether unavailability is reported. Most entries fit on one line. "the first found wins" does not, and it is broken after `true` with the rest hanging on a second line. That is probably not what the configured formatter emits, so a format check or an automatic reformat would flag or rewrite it.

I am putting each of the five initializer elements on its own line, aligned under the first element, in the style clang-format uses when a braced list has to break. The values stay the same: hardinfo at /usr/bin/hardinfo, kinfocenter at /opt/kde/kinfocenter, true, the expected path /opt/kde/kinfocenter, and false. The other entries already fit on one line, so I leave them alone. Because only layout changes, no new test is needed. The test as it stands must still compile and pass.